Ripping a disc can only produce FLAC. People who copy music to portable players want smaller Opus files instead. The ripper should read a Format= choice (flac or opus) and an OpusBitrate= from PLAVONA.INI [Rip]. A mistyped format should not stop the rip. It should be saved as FLAC, with a message telling the person why.

ReadRipSettings today fills folder, level, read offset, the AccurateRip address, retries and CoverArt from the [Rip] section. It clamps the numbers and falls back to defaults, and nothing in it chooses a format. I'll read Format= with ParseRipFormat. An empty value leaves settings.format at Flac. A value that doesn't parse also leaves Flac, but it sets settings.note saying the value isn't flac or opus and that the disc goes out as FLAC. I could silently ignore an unknown format the way CoverArt falls back with value_or. I don't want that here, because a person who wrote Format=wav expects something other than FLAC and should be told. OpusBitrate= gets the same Number-plus-std::clamp treatment as the other numbers, between kOpusBitrateMin and kOpusBitrateMax, with kDefaultOpusBitrate when it's missing.

The tool has to change too. It copies format and bitrate into the RipRequest and accepts a --format option. It should print the note to stderr and add it to the log, but only when --format wasn't given, since an explicit option makes the bad setting irrelevant. The RipRequest and the usage text also need format and bitrate. A test should run through the combinations: option only, setting only, option overriding setting, a bad setting falling back to .flac with the note, and a bad setting overridden without the note.